When no line of the data file contains the chosen separator, the check report can add a hint that many lines contain another character and ask whether that is the separator. When that other character is a tab, the hint probably does not read well: it should say "a tab" in English and "une tabulation" in French. The fixed wording of the other check headings is also copied case by case in both languages, with the count appended the same way each time. The heading code should be shorter and easier to review, with every other heading's text left exactly as it is now.

The function `heading` builds the title of each check group from its `CheckKind`, in French or English depending on `french(language)`. Most cases return a fixed pair of strings. Seven of the kinds that list findings, `MarkerLookalike`, `MarkupDropped`, `ShortForName`, `QuotedField`, `RefusedName`, `DuplicateName` and `HiddenName`, also append `counted(language, group.count)`. Three, `DataUtf16`, `NoRegionMarkers` and `ModelNoCharset`, append nothing. Only `SeparatorMissing`, `DataNotUtf8`, the case built on `report.namesPages` and `ShortForModel` depend on the report or on a finding. Each fixed case repeats the same ternary and the same concatenation, so the switch is long and it is hard to check that every counted heading really appends its count.

The `SeparatorMissing` hint takes the character it found from `finding.text[0]` and runs it through `separatorWords`. That helper is built to describe the configured separator, and I have not checked how it names a tab. If it passes the raw character through or quotes it, the reader sees an invisible gap in the sentence. Tab-separated exports from spreadsheets are common, so this is probably the case that matters most. I will special-case `'\t'` at this point and use `pick(language, "une tabulation", "a tab")`, and leave every other character to `separatorWords`. I am not changing `separatorWords` itself, because it also builds the main part of the same sentence and may be used elsewhere, and I do not want to change wording I have not looked at. It still needs a look to see whether it should handle tabs too.

For the repetition, I will keep the switch for the cases that really compute something and move the fixed ones into a constexpr table, `kFixedHeadings`. Each entry holds the kind, the French text, the English text and a `counted` flag. The switch gets a `default: break;`, and after it a loop finds the matching entry and appends the count only when the flag is set. I considered giving each fixed case its own small helper call inside the switch, but that keeps the case list exactly as long as it is now. A table puts all the wording in one place and makes the counted/uncounted split visible at a glance. A linear scan over about ten entries costs nothing here.

The edge cases are about matching the old behaviour exactly. The texts have to be copied character for character, including the French « » quotation marks, the escaped quotes around `utf-8`, and the trailing full stop on the three uncounted headings but not on the counted ones. The flags have to match: the three sentence-style headings are uncounted and the rest are counted. A kind that is in neither the switch nor the table still falls through to `return {}`, as it does today. With `default` present, the compiler will no longer warn about a kind left out of the switch, so forgetting a table entry would silently give an empty heading. The tests should catch that.

The lookup copies the `const char*` into a `std::string` before appending the count, so the concatenation is an ordinary string operation and the pointers never outlive the static table. Nothing outside this function needs to change, because the signature of `heading` stays the same.

Tests should pin down every fixed heading in both languages, with and without the count, and compare the strings exactly so that a copying slip shows up. For `SeparatorMissing`, one test should use data where a tab appears on many lines and check that the hint reads "a tab" or "une tabulation". Another should use a printable alternative character to confirm that path still goes through `separatorWords` unchanged.